Several test fixtures load the sample machine description and each hand-rewrites every drive's relative "folder" into an absolute path. The copies differ: some join with a literal "/", others use path joining. We want one shared way to anchor sample paths, so the fixtures stay consistent and stay correct when the description changes.

In this file, LoadSampleWithKeys reads examples/machine/machine.json and finds the first adapter with a "ciss" entry. It applies the requested keys to that adapter. After that, it loops over description["drives"] and prepends the sample directory plus a literal "/" to each folder. The same loop is copied into several other fixtures. Some build it with string concatenation and some with std::filesystem's operator/. Any relative path the description gains beyond drive folders would need yet another edit in every copy. I'm moving this into a single helper in support/sample_machine.h, AnchorDescriptionPaths(description, dir), and calling it from every fixture. That is cleaner than patching each loop.

Here I call the helper straight after parsing, before the ciss keys and the edit callback run. That means paths the callback or the keys supply are not rewritten. This matches the old behaviour only if the keys set no drive folders, since the callback already ran after the old loop, so I still need to check the callers. The helper should probably join with filesystem paths and should not re-anchor a folder that is already absolute. A test should load the sample and check that each drive folder resolves to an existing directory under examples/machine.